Today the main window can be resized narrower than its own menu bar. The menu items then get cut off or wrap, and the window looks broken. A resize, whether by the user or by code, should never make the window narrower than the width its frame needs to hold the whole menu bar.

Right now nothing stops a resize to a width of 1: the window accepts whatever width it is given. The menu bar then gets clipped. I want a single notion of the narrowest acceptable frame width, MinimumFrameWidth, exposed on the main window so both the window and the tests use the same figure. Hard-coding a pixel value is no good, because the menu bar's width depends on the font, the style and the translated menu titles. Computing the bound from the menu bar's size hint keeps it honest. Setting it as the window's minimum width probably lets the window manager enforce it during interactive drags as well as programmatic resizes.

The test should resize to an absurdly small width and let the event loop settle. It then checks that the width lands exactly on MinimumFrameWidth. A "greater than or equal" check would be too weak, because the clamp should sit at the bound, not above it. I should also check that the height passes through unchanged, and that existing placement tests, such as the partly-visible reach rows, still hold with the new minimum.